The counter's customer lookup gets slow as the customer list grows. A name search matches anywhere in the name, and a phone search matches the number's start. Both then read through customers in name order until twenty match. When the typed text is rare, or matches nobody, that means reading every customer on each keystroke. The lookup should answer quickly for rare text too, without any change in which customers come back or their order. It should also refuse over-long search text the way the customer list already does.

Today `counter_search_customers` checks the session and decides by `has_letter(query)` which search to run. A name search builds a `customer_name_key`, gives up below two characters, and runs `lower(name) LIKE '%key%'` ordered by name with a limit of 20. A phone search takes the ASCII digits, gives up below two, and runs `phone LIKE 'digits%'`, also ordered by name. The raw query goes straight in with no length limit.

The name pattern starts with a wildcard, so no index can seek on it. The plan probably walks the name order and stops after twenty hits. That is cheap when the text is common and costs a full pass when it is rare. The schema is gaining a text index, `customer_search_text` joined to `customer_search_rows`. The migration tests now expect version 26, and that migration still needs a look to confirm it builds these tables. With the index I can ask how many customers hold the text. If the index narrows the set to at most a small number, which I'll set at 1000, I rank just those ids. Otherwise I keep walking the names, because a common text fills twenty rows at once. `storage::text_index_narrows` answers that question up front. `text_index_query` may give no query for some texts, and then I walk the names.

I keep the LIKE as the deciding filter even on the index route, rather than trusting the index alone. The index folds more letter cases than LIKE does, so É and é are the same to it. It also matches a phone's digits anywhere, while this lookup wants a prefix. So the index only narrows the candidates, and the original condition still decides. That keeps both routes giving the same answer. The order needs care too. `ORDER BY name` alone leaves two customers with the same name in whatever order each plan happens to produce, so the two routes could disagree. Adding `rowid` as a tie-break settles it the way the name index keeps them. I'll move the statement into `customer_lookup_statement(by_name, through_text_index)` so a test can build either route directly. Binding ?1 for the pattern and ?2 for the index query lets the walk route bind only the pattern.

For the length limit I'll run the query through `records::bounded_search_text` first, which the customer list moves to as well in place of its own `kLongestSearch`. Every later step works on that bounded text. A failure from the narrowing check has to come back as a database error, the same way a failed query does.

Tests should show that every route answers exactly as the plain statement does. That means a rare name, a text held by more than 1000 customers, a short text, names differing only in accented case, customers sharing one name, and LIKE wildcards such as `%` and `_` inside the text. A phone search should still match only at the start of the number even though the index finds digits anywhere.